The C benchmark floor that bench_peers.py compiles builds its dict by making one key tuple and one value int and inserting them right away, for every entry. That is the only loop shape it can measure. We also want a floor for the other common pattern: make a group of entries first, then insert the group in the same order. This shows whether keeping each step's code and data hot changes the cost. Callers should opt in through an optional trailing batch-size argument to floor(). Existing calls must behave exactly as today.

Today floor_impl parses edges, n, count and an optional values object, then runs a single loop. For each k it builds a two-tuple from nodes[k / n] and nodes[k % n] and a value int, which comes from values[k % values_len] when a values buffer is given and otherwise from 1000 plus the low 16 bits of k. It then calls PyDict_SetItem on the fresh dict. Making and inserting are interleaved one entry at a time, so nothing can separate the cost of making tuples and ints from the cost of growing the dict.

I want a second loop shape: make `batch` entries, then insert them in order, and repeat. I add an optional trailing `n` to the format string, with batch defaulting to 0. A value of 0 keeps today's path exactly, and a negative value joins the existing ValueError check with an updated message. The value choice is currently inline in the loop. I pull it into a small helper, value_at, so both paths compute identical ints from identical k and the two shapes differ only in loop order.

I put the batched path in its own function, build_batched, instead of putting branches inside the existing loop. That keeps the per-entry loop untouched for comparison. floor_impl calls the new function after PyDict_New and then sets count to 0 so the old loop does nothing. The old loop already checks out != NULL, so it also handles a NULL return cleanly. The function takes ownership of `out` and returns it, or returns NULL after releasing it. It also accepts a NULL `out` from a failed PyDict_New.

Edge cases. If batch exceeds count, I clamp it to count, or to 1 when count is 0, so the scratch array is never zero-sized. The array holds 2 * batch pointers from PyMem_Malloc, and its failure releases out and sets NoMemory. The final chunk may be short, so I take the smaller of batch and count - first as its size. If tuple or int creation fails partway, I stop making, skip insertion, decref the k entries made so far, clear out and stop. If PyDict_SetItem fails, I still decref every made entry, because SetItem takes its own references, and then clear out. In both cases the Python error is already set, so returning NULL is right. The scratch array is freed on every path after allocation.

Other changes: the docstring for floor in the methods table gains the optional batch argument. The header comment should explain that batch >= count makes every entry before any insertion. bench_peers.py probably needs to pass the new argument to time this shape, and it still needs a look.

A test should check that floor with batch 1, a middling batch, a batch that doesn't divide count, and batch >= count each returns a dict equal to the batch-0 result, both with and without a values buffer. Count 0 with a positive batch should give an empty dict. A negative batch should raise ValueError with the new message.